Loading a phrase sound only works properly when the WAV file is already 22050 Hz, mono, 16-bit. Most sound files people have are 44.1 kHz, stereo, often 24-bit. Such a file is taken as if it were already in the engine's layout, so its pitch, length and level come out wrong. Any ordinary linear PCM file should load as the right sound instead: the same pitch, the same duration, and the channels mixed at a sensible level. It should load without an error box, and the rest of the phrase buffer should be silent, as it is after any short file.

The phrase reader's ReadSteps reads only the format tag from the format chunk, as its comment says. It then copies the data bytes straight into the store. That is right for the engine's own layout, 22050 Hz mono 16-bit. For anything else the bytes are probably taken as 16-bit mono samples at 22050 Hz. A 44.1 kHz stereo 24-bit file would then play at the wrong speed, with frames split into the wrong words, and nothing would tell the user. The render tool had the opposite problem: it refused such files outright.

I want one conversion routine that both paths share: parse the format, mix down to mono, requantise to 16 bits, and resample to 22050 Hz. ReadSteps gets a convert flag. When it is set, any convertible linear PCM file is turned into the engine's layout. When it is not, the old byte-for-byte copy stays. I have the file read into its own buffer and moved into destination only once all of it has arrived, so a file cut short during the read leaves the store as it was. Writing a second, smaller converter just for phrase loading would split the behaviour between the tool and the engine. One shared routine also lets the tool's refusal messages give the real limits: 1 to 8 channels, 8000 to 192000 Hz, and 8, 16, 24 or 32-bit samples.

The edge cases sit in the details of the conversion. 24-bit samples are three bytes and need sign extension. Stereo should be averaged, not summed, so a loud file cannot clip. Going from 24 to 16 bits divides by 256. The resampled length must follow the duration, not the byte count. Whatever the converted sound does not fill must still be zeroed, exactly as for a native short file. I also need to check that the error-box path still fires for real faults.

The test here builds the file in memory: 2 s of 440 Hz at 44100 Hz, 24-bit, with the right channel at half the left's amplitude. The mean is then three quarters of the left, so the peaks should reach about 3/4 × 4000000 / 256 ≈ 11719. I fill the store with -7 beforehand so the zero tail is actually proven. The test also records error boxes and requires that none appear. It pins three things. Length: the sound is still present near sample 44000, and everything from 44100 on is zero. Level: the min and max stay within 30 of ±11719. Pitch: counting upward zero crossings over a window of 40000 samples must give 440 Hz within 0.5 Hz, which catches any wrong rate ratio.

The test needs the algorithm and cmath headers for the min/max scans, sin and lround. The tool gets its own check: a stereo copy of a mono clip with equal channels must render byte-identical to the original, and must print the conversion note. Its refusal cases move to a nine-channel file, a 4 kHz file and a 12-bit file.